When no sound device is available, the ALSA library prints error lines to standard error every time a sound is attempted. A missing device should only mean the sound is not played, with no noise in the output. The test for sound replacement should also be made exact.

Today `player()` just builds a static `Player`. Any failure inside ALSA, such as opening a device that does not exist, goes through the library's default error handler, which writes to standard error. On a headless machine or in CI that turns every beep into a spurious diagnostic. My plan is to install a handler that does nothing, `quietAlsa`, through `snd_lib_error_set_handler`, guarded by a `std::call_once` inside `player()` so it is set once for all callers. Redirecting stderr would be far too broad. The static `Player` is built before the handler goes in, so I need to check that its constructor does not already open the device, or the first error could still get through.

In the null-device test, the replacement check is loose: after `stopSound`, `waitForSound` only has to come in under twenty seconds of frames. I will instead start a long sound, replace it with 4 × 1000 bytes (1000 frames at 4 bytes each, as the earlier `pcm` sizing implies), and expect `waitForSound` to return exactly 1000. That pins down that the new sound really replaced the old one. `stopSound` then runs with nothing playing and should be harmless.